Saving a FAT disk image currently re-reads the kept clusters from whatever file the image's name points to at save time. If that name now leads to another file, or another program has written into the file that was opened, the save silently builds a new image from the wrong bytes. Instead, the save should refuse and write nothing, and the user should be offered to save the image under a new name.

Right now SaveToWorkFile opens ImagePath again by name to get the source for the byte copy. Only the directories, the data of added files, the label and the FAT copies are written over that copy. Every other cluster comes from whatever that path resolves to at save time. If the file was renamed and replaced, or edited by another program, the result is corrupt, and nothing reports it. The image already keeps ImageFile open, so I will read through a duplicate of its descriptor instead of reopening by name. I will also compare a stamp of that file, taken at Open and stored in OpenedFile, with its current state. A renamed-away original is still read correctly this way, but one that has been written into is not, so that case must fail with ISO_ERR_IMAGE_REPLACED.

For an in-place save, the target name also has to lead to the same file identity. Otherwise we would overwrite a file that is no longer the image's. I will check before copying and again just before PutInPlace, because the file can change while the save runs. SaveToWorkFile gets an inPlace flag: SaveAs passes false and Save passes true. After a successful in-place save, OpenedFile probably needs refreshing so that the next save does not trip the check. The GUI should turn this error into an offer to save as a new file. Tests should cover these cases: a rename of the image followed by Save fails with nothing written; an external write fails both Save and SaveAs; a change during the save is caught; and repeated in-place saves succeed.